The MJPEG frame compressor for AVI output still reports errors the old way. Every entry point returns a bool and fills a caller-supplied std::string with the reason, and the sink callback must do the same. The surrounding writer and reader code is moving to platform::Status, so this class is the odd one out, and each caller has to juggle strings to pass errors along. The frame compressor, its public interface and its sink callback should all report failures as platform::Status. The messages, the behaviour and the first-failure-wins reporting should stay exactly as they are now.

Today the Impl inside AviJpegFrames has several operations that each return bool and write a reason into a std::string& out parameter: Start, Emit, Add and Flush. The Sink type is a std::function that follows the same convention. Create takes a why string and returns null on failure. The AVI writer's SetupJpeg and WriteJpeg, and the video reader's OpenDemuxer and Start, are being switched to platform::Status in the same pass. If this class stayed on strings, the writer would have to translate between the two conventions at every boundary. The header moves from including <string> to "platform/status.h".

Each function converts mechanically. Every `why = X; return false;` becomes `return platform::Fail(X)`, and every `return true` becomes `return {}`. I'm assuming a default-constructed Status means success and tests true, and that it tests false on failure; the writer's `if (!set) return set;` relies on the same reading. Start keeps its quirk. A std::system_error thrown after at least one worker started is swallowed, and the class runs with fewer workers. Only an empty worker list becomes a kNoMemory failure. In the threads == 1 path, a missing inline handle still fails with kNoMemory.

Emit is where the shape changes the most. It used to compute ok from the slot state and then call the sink only when the frame was Done. Now a single Status comes from a conditional: the sink's result if the slot is Done, otherwise Fail(FrameFailure(index)). The slot still returns to Free afterwards. The empty-ring and not-ready early returns become success with sent left false, so callers still tell "nothing to hand over" apart through the sent flag rather than the Status.

Add and Flush have to keep the rule that the first failure is the one reported, and that later frames are still drained. Before, each loop iteration wrote into a temporary string w and copied it into why only while ok was still true. Now I keep a result Status, and on each Emit failure I move it into result only if result is still a success. The full-ring Emit at the top of Add assigns result directly, since it is the first thing that can fail. Moving the Status avoids copying the message, which is why <utility> is now included. I also include <string> here, because FrameFailure still builds strings and the header no longer pulls it in.

For Create I considered returning something like an expected type. I kept the unique_ptr return and a Status& out parameter instead, so call sites change as little as possible, and SetupJpeg can simply return that status. That means Create must write a failure into status on every null return: for bad dimensions with kBadFileParameters, and when Start fails, by moving the started status out. On success it leaves status untouched, so the caller's default stays a success. The writer's lambda now drops the string parameter and forwards WriteJpeg's Status. Any other user of Sink or Create still needs a look.

Tests should pin down a few things. Non-positive width or height gives null and the kBadFileParameters message. A sink that refuses one frame makes Add or Flush fail once with that sink's message, and the remaining frames still reach the sink. When two frames fail in one drain, the earlier failure's message is the one returned. Both threads == 1 and the multithreaded path should report a compression failure with FrameFailure's text for the right index.